A program blocked in WaitMessage only wakes for host input. A message posted from another thread, or a second start of the program asking this one to come to the front, goes unnoticed until the user happens to touch the window. Both should end the wait promptly. A window brought forward this way should also become the active application and get WM_ACTIVATEAPP, as on Windows.

Today WaitMessage checks the posted queue and gInput once. If both are empty it calls platform::CurrentHost().WaitEvent(), which blocks until the host has an input event. Another thread taking gQueueMutex and posting cannot break that wait. The raise request arrives as a HostEvent::RaiseRequest, so it depends on the host routing it in. I want the wait to be sliced instead. The host's WaitEvent takes a timeout and returns whether an event came. WaitMessage loops on that in kWaitSliceMs (20 ms) slices, and between slices it rechecks PostedMessagesPending, gInput.count and TakeRaiseRequest. Giving the host a cross-thread wake would mean every host implementation learning a new signal. A short poll keeps the Host contract small, and 20 ms is an acceptable latency.

The raise request moves out of the host events onto the instance link. TakeRaiseRequest consumes it and calls SetForegroundWindow, which must now also call Activate so WM_ACTIVATEAPP is sent once. PumpHostEvents takes it too, and RaiseRequest leaves HostEvent. PostedMessagesPending moves into platform::user32 and is declared in the internal header. Any callers that still use the old namespace need a look. HeadlessHost must not hang. With no on_wait_event it reports woken, so the loop exits. With a callback that queues nothing it reports a timeout, so a test can post a message from the callback and see WaitMessage return. Tests should cover that case, a raise request during a wait raising the window with exactly one WM_ACTIVATEAPP, and the no-callback case returning immediately.